The layer manager is meant to be a single instance, but the rule is only enforced by the static factory. Other ways of making one, such as asking the type registry for a new TLayerManager by name, probably either fail or produce a manager that the instance knows nothing about. Any way of creating a manager should behave the same. The first one becomes the instance, and a second throws "Multiple TLayerManager not allowed". The start-up layout check, which builds objects of every registered type, must neither throw nor replace or set the instance.

Today the singleton rule lives in TLayerManager::Create. It throws when _instance is already set and otherwise news up a manager and stores it. The default constructor is private, with a comment saying this stops anything from making a second manager behind the instance's back. GetInstance falls back to Create. The type registry creates objects by type name, and the layout check builds them in place. Neither goes through Create, so either they can't build a manager at all, or they build one that never becomes _instance. The rule is tied to one entry point instead of to construction itself.

I'll move the check into a public constructor. It throws if _instance is set and otherwise sets _instance to this. Create goes away, GetInstance calls new TLayerManager() directly, and the header comment moves to the constructor. Now a direct new and the registry's NewObject obey the same rule. The catch is the layout check. It constructs instances in place, and it would throw once a manager exists, or register a throwaway object as the instance if none does. So I'll specialise ConstructInstanceAt for TLayerManager. It saves _instance, clears it, placement-constructs, and restores the saved value. The declaration goes in the header so the registry picks it up. Other callers of Create still need a look.

The tests should pin down a few things. The first NewObject yields the instance. A second manager made by either constructor or registry throws the exact message and leaves the instance unchanged. CheckLayout reports nothing both before and after a manager exists, keeping _instance null before and unchanged after.